The record rows in the activity dock have a layout test that checks long bilingual paths at narrow widths, but it only covers the migrated, restored and failed rows. The dock now also shows a row for an undo that left items on the external disk and a row for a link a repair acted on. Those rows should meet the same layout checks at the same widths, so overflow or clipping with long paths gets caught.

The data-driven test builds one row per kind and width. The kinds come from a fixed list of "migrated", "restored" and "failed", and each is paired with 760, 520 and 440. The layout lambda sends each kind to its layout function, and anything unrecognised falls through to layoutFailedRecord. The header now declares layoutLeftBehindRecord and layoutLinkRecord, plus the text structs they take, so I add "link" and "leftBehind" to the kind list. That gives both new rows every width case and the row assertions that already follow.

For the texts I fill the structs directly with aggregate initialisation in field order, instead of going through leftBehindRecordTexts or linkRecordTexts, because those need a MainViewModel and a real record. I mirror what those helpers produce: the name is the last path section, and the labels are bilingual ("数据已移回 Back at:", "仍留在 Stayed in: /mnt/v…"). The advice is a long bilingual string. The three button captions are there too, and appendEnabled is true.

For the link row I pick the unrepaired case: the "未修复 Not Repaired" badge, repaired set to false, and the "Recorded Target" label. The long prefixed labels are what push wrapping at 440. The order matters. A wrong order would put strings in the wrong fields or mismatch the bool, so I check it against the struct declarations. The test should show that neither new row spills past its bounds at any width.